The block-buffered reader that the audio data-extent finder uses to walk chunk headers is private to that finder, and the read-callback type lives in its header. Other code that reads file headers in blocks needs the same reader and the same callback type. Make both shared without changing what the finder reports.

Today this header defines ReadBytesAt as a std::function taking an offset, an output buffer and a count, and returning the number of bytes read. The implementation file wraps that callback in a private HeaderBytes class with a fixed 4096-byte block. HeaderBytes::At returns a pointer valid until the next call, or null when the request passes the file size, exceeds the block, or a refill reads fewer than `count` bytes. I am moving that class, generalised to take the block size as a constructor argument, into a shared ByteWindow header together with the ReadBytesAt alias. This header then includes ByteWindow.h instead of <cstddef> and <functional>, and FindDataExtent keeps its signature. The finder builds a ByteWindow with a kHeaderBlock of 4096, so WalkChunks keeps reading one block per refill rather than one read per chunk.

Any file that got <functional> or <cstddef> only through this header probably needs a look. Tests should pin down that the extents stay the same for each format. They should also check that many small chunks inside one block cost a single read. At should give null past the end of the file, on a short read, and for a count larger than the block.